Window painting and other GDI work across the UI hand-pair BeginPaint/EndPaint, GetDC/ReleaseDC, and create/delete of brushes and bitmaps. Any early return or missed call leaks a handle or leaves painting unended. All of these should release themselves reliably, the base window's paint handler included.

CBaseWindow::OnPaint calls ::BeginPaint with a local PAINTSTRUCT, hands the DC to OnWindowPaint, then calls ::EndPaint. That works only while nothing between the two calls leaves early. If an override of OnWindowPaint throws, EndPaint is skipped. The same hand-paired pattern shows up in the image view, the convert view, the main frame's paint and erase handlers, and the bitmap helpers. So I'm moving all of them onto scoped wrappers, the shared ones in winui/ScopedGdi.h plus a local one for CBitmapEx's memory DC, rather than fixing each call site on its own. Here I only need the paint scope: construct it from m_hWnd and pass its Dc() to OnWindowPaint.

OnWindowPaint still gets the paint DC. Overrides such as CConvertMainFrame's take their own window DC through their own scoped wrapper, so they don't depend on this DC. A test, or a careful manual check, should confirm that the paint scope ends on every exit path and that the update region is still validated, so no repeated WM_PAINT storms appear.